When the host's channel socket cannot be created, every page that finishes loading also logs a warning that the page loaded without the web-process extension and has no hostbridge. That warning misleads, because the channel failure is the real reason. Only the line about the channel failure should appear.

Today GtkEngineContext::context() calls m_channel.attach() and discards its boolean result with a (void) cast. GtkWebView's load-changed handler warns once per view on WEBKIT_LOAD_FINISHED when the page channel never saw the extension. If the channel's socket could not be made, no page can reach the extension through it. Each view then adds a misleading "looked in" warning beside whatever attach itself reports. That line is probably logged inside attach, which I still need to confirm.

I'll keep attach's result in a member on the engine context and expose it through a const accessor. The view's warning condition then also requires the channel to be open. Storing the result is better than querying the channel server each time, because attach runs once, before the first web process. The flag defaults to false, so before context() runs no warning fires, which is correct because no page exists yet. A test should pin down that a failed attach suppresses the extension-missing warning. It should also check that a successful attach with no extension still logs it exactly once per view.